When a locked object is the only thing selected but belongs to a group with unlocked members, dragging it on the design surface moves the unlocked group mates on screen. The page itself does not record that move, and no undo step is made for it. What the view shows and what the document holds then differ, and the move cannot be undone. The drag should update the page for the mates that moved and count as one undoable step. Separately, the random undo walk should accept TAVOLIN_WALK_STEPS so it can run longer sessions than the default 40 commands.

On mouse-up, DesignMouseUp works out anyUnlocked by asking whether any entry in selection_ is not locked. That flag then drives how the mouse mode is finished. Group mates are dragged along with the selection, but they are never consulted here. So when every selected object is locked, anyUnlocked comes out false. The mates that are not locked have really moved in the view, yet the code probably treats the drag as having moved nothing. The page keeps the old positions and no undo step is pushed.

The fix is to widen the check rather than change what happens after it. anyUnlocked should be true if any selected object or any member of groupMates_ is unlocked. I'll pull the predicate into one lambda and apply it to both containers, and add a short comment saying why mates count. I considered filtering locked objects out of the drag itself, but that would change what the view does. The view already moves the mates correctly, so the bookkeeping is what lags. Whatever commits the positions and records the undo step is assumed to go through the mates already once the flag is set. That still needs a look to be sure it writes mate positions and not only the selection. Locked selected objects must stay put. The case where both the selection and the mates are locked should also still produce no move and no step.

The test builds on the select.wss fixture, where g1 and g2 are grouped. It locks g1, reselects it alone, and asserts that GroupMates has one entry. It then drags by (20, 10) through DesignMouseDown, DesignMouseMove and DesignMouseUp. It should pin down three things. First, each component's page position equals the view element's posLeft or posTop. Second, g1 stays at 3 while g2 lands at left 120 and top 320. Third, the undo count grows by exactly one. Triggering actUndo should then bring g2 back to left 100 in both the page and the view. That proves the single step covers the mate.

While I'm in the walk test, I'll have walkFault read TAVOLIN_WALK_STEPS and fall back to 40 when it is unset. That allows longer sessions that could expose faults like this one. The header comment gets a line documenting the variable next to TAVOLIN_SEED and TAVOLIN_WALK_SEEDS.